When a quit is answered during start-up, the program keeps starting up anyway. This can happen while a step is waiting, for example on a message box, or while a watcher's report is served as the shields start and the settings load. The remaining steps still run: the status is refreshed, the hook is installed, and the memory check runs. A quit should end the start-up at that point, so nothing more is started or shown after it.

Form_Load runs a chain of steps, each wrapped in an ErrorTrap's step. It also makes a few direct calls: RefreshStatus, the SCAN_DEEP timer switch, StartHook and MemoryCheck. None of these checks whether the form has already been told to end. A step can pump messages while it waits, and a QueryUnload served then sets ended_, but the load carries on as if nothing happened. So after a quit the hook gets installed and memory is checked, and probably the window is shown and the tray entry is made as well.

I keep the ErrorTrap but put a small local wrapper around it, reusing the name `trap` so every existing step call is left untouched. The wrapper's step skips the body once ended_ is true. The direct calls need their own guards. I return early after InitEngine, since that is where settings load and shields start. RefreshStatus gets a guard, and I return again before StartHook and MemoryCheck. Returning true seems right because the load did not fail; the program is simply ending.

The test should make LoadSettings trigger QueryUnload. It should then check that CheckMemory never runs, that the settings calls stop at "LoadSettings True" and "SaveSettings", that no version is written to the movie, that no hook is installed, that nothing goes to the tray, and that the window stays hidden. The fake settings need an onLoad hook for this.